When an album is rebuilt through the folder swap, the new album folder ends up readable and enterable only by its owner, because it starts as a temporary folder. It should get the same permissions any newly created folder would get under the process's umask.

makeSibling creates the build folder next to the final one with mkdtemp. mkdtemp always creates the folder with mode 0700, whatever the umask. That suits a scratch folder, but this folder is then swapped into place and becomes the album itself. Other users or services lose access that a plain mkdir would have given them. The atomic-file code already has a umask-derived newFileMode, which reads the umask from /proc/self/status because calling umask(2) would race with other threads. I am moving that logic into a shared file_mode unit. There I add newFolderMode (probably 0777 less the mask) and expose processUmask. That way both places read the mask once and in the same manner. I won't try to pick a fixed mode like 0755, since the user's umask should decide.

After mkdtemp succeeds, I chmod the folder to newFolderMode. A chmod failure is harmless, because the folder simply stays 0700. The folder_swap test should check that the build folder's ExeOther bit matches what the umask allows, as shown by !(processUmask() & S_IXOTH). That check keeps the test valid on machines with restrictive umasks.